When kv-spectrum is killed while writing its output file, it leaves a hidden temporary next to the target (named after the file, with the writer's process id and host). Later runs do not clean these up, so they pile up in the output folder. A run should clear the leftovers of a killed kv-spectrum for the file it is about to write. It must not touch a temporary whose writer is still running, a temporary of another file or another machine, or any file the user made.

The writer's temporaries carry a tag of the form pid@host, and the temporaries module already removes abandoned ones: its existing test says only those of ended writers on this machine go. Other work probably adds a way to name one file, so that only temporaries of that file are touched, and a public writerEnded check on a tag. In kv-spectrum I want to call the cleanup limited to the output's own name. Sweeping the whole folder would be wrong because the output folder is the user's, and another tool's file there is none of this run's business.

The tricky parts are matching and liveness. A temporary of "s.dat.bak" or "other.dat" must not be taken for one of "s.dat". A tag with this process's pid is a running writer. A tag from another host cannot be checked, so it counts as alive. A name like ".s.dat.mine" has no valid tag and must stay. Very long names that the template cuts short are handled in the temporaries tests, not here.

For the tool test I get a surely-ended pid by forking a child that exits at once and reaping it, then build its tag with this machine's host taken from writerTag(). I create five dotfiles: the abandoned one, one with my own live tag, one for another file with the ended tag, one from "elsewhere", and a plain dotfile. After running with --out s.dat, exactly four should remain besides s.dat, and the abandoned one must be gone. The test needs sys/wait.h and unistd.h for fork and waitpid, and the temporaries header for writerTag.